Two wave player tests are flaky on slow or heavily loaded machines. The life-cycle test on the null output uses a 1.5 s song. The MP3 test for seeking past the last real frame uses about 1.7 s of frames. When the machine stalls between steps, playback can reach the end before the test gets to pause, seek or stop, and the test then fails for reasons that have nothing to do with the player. The tests should keep checking the same behaviour but pass reliably under load.

The life-cycle test writes a 66150-frame stereo WAV, which is 1.5 s at 44100 Hz. It checks that Prepare reports a length of 16 whole 4096-frame blocks. It then starts the player and expects the first position to be at least the 200 ms lead and below 200 + 1400. After that it pauses, seeks to 1000 ms while paused, resumes and waits up to 20 s for the end event. The trouble is the gap between Start and Pause. If the machine stalls there for more than about a second, the null output plays through most or all of the song. The upper bound on the first position fails, or the player is already finished when Pause is called. Nothing here is a player bug. The song is simply too short for the timing margin.

I could loosen the assertions, but that weakens what the test checks. The simplest fix that keeps every step meaningful is a longer input. Doubling to 132300 frames gives 3 s. That is 32 whole blocks, since 132300 / 4096 is just over 32 and the length counts whole blocks. The upper bound on the first position can then grow to 200 + 3000 without becoming meaningless. The seek target should move too, so it still lands well inside the song. Seeking to 2000 ms asks for frame 88200, and 88200 / 4096 is about 21.5, so it lies in block 21. The expected position becomes 21 block durations plus the 200 ms lead. The pause check, the 200 ms sleep and the 20 s end wait can stay as they are. After a later seek the remaining playback is roughly 11 blocks, which fits easily.

The MP3 test for seeking past the last real frame has the same exposure. It concatenates four copies of the l3-hecommon-16 fixture, which the comment counts as 64 frames, about 1.7 s. It then appends 20000 zero bytes. These presumably inflate the estimated length so that a seek near the end targets a frame the decoder cannot reach. The test starts playback, then expects Seek(2500) to fail with kSeekSourceFailed. If playback has already run out by then, the result may differ. I will use eight copies instead: 128 frames, about 3.3 s. That is easiest as a loop rather than a longer chain of additions.

The length assertion then moves from greater than 2500 to greater than 4000. The failing seek moves to 4000 ms, which at about 26.12 ms per frame is frame 153. That is past the 128 real frames, so it still exercises the missing-frame path. I still need to confirm that the padding keeps the reported length above 4000 with the extra real frames. Seeking to 200 ms should still give frame 7 plus the lead, because the frame layout at the start is unchanged.

What the tests pin down stays the same: state transitions, block-aligned lengths and seek positions, the position holding steady while paused, and a seek beyond the real frames failing cleanly. Only the timing margin grows. Each expected constant has to be recomputed from the new frame counts so that the tests still check exact values.